Hexadecimal settings such as the device vendor and product ids are read too loosely today. A value that is not a hex number at all, like "zz" or an empty text, quietly becomes 0. For these ids, 0 switches the service to simulated devices. So a typo in a config file can change what the service does without any notice. A mistyped hex value should be named in the config warnings and then ignored, like other mistyped values. The lower layer or the default should then apply, so only a written 0 gives 0.

Right now a Hexadecimal row is checked only as a scalar, and textSetting hands back its text. ServiceConfigParser::parseHex then converts that text. It skips leading spaces and an optional "0x", then reads hex digits until the first other character. It returns 0 when there are no digits or the value passes 0x7fffffff. That means "zz", "" and "0x" all read as 0, and "12zz" reads as 0x12. The warning pass calls such values "a text", so none of them is ever reported. The trouble is that "not a number" and "zero" share the same result.

I want one strict conversion in ConfigParser, used both for the type check and for the lookup, so the two can never disagree. It takes base-16 digits with an optional "0x" or "0X" and blanks on either side. It rejects trailing junk, a lone prefix, a sign, and anything above 0x7fffffff. On failure it leaves the output alone. hasType uses it, and typeText says "a hexadecimal number". The lookup, hexadecimalSetting, walks the file layers newest first and takes the first value that converts, else the row's default. A bad value in the top file therefore falls through like other mistyped values. parseHex goes away, and getDeviceVid and getDevicePid call the new lookup. The mistyped-key warning also gains " (value '…')" for texts and numbers, which makes a bad id easy to find.

The test should add a Hexadecimal key, "0x1f" in the good file and "zz" in the bad one. It should check that the warning names the key along with its value. It should also check that the lookup gives 31 for the good file and the row default, 16, for the bad one. That 16 pins the rule that junk is not read as 0.